The image format's limits are defined in several places: the header checker's maxima, the sector map size, the comment maximum, the MZ image offset arithmetic and the read-chunk formula. The carrier program and the host tool need to share one definition, so that the limits cannot drift apart.

The diskette header sizes the sector map with its own literal 50 for SECTOR_MAP_SIZE. The header validator separately declares SECTORS_PER_TRACK_MAX as 50 and comments it as "the sector map's room". So the same bound lives in two files, and nothing ties them together. If one value changes and the other does not, the validator could accept a sector count that overruns SectorMap. The same duplication shows up elsewhere. The comment maximum is defined as COMMENT_MAX in one place and kCommentMax in the host tool. The MZ "last page / pages" arithmetic is written out three times, and the ReadChunk formula is written out in LayOutWorkSegment.

I'm moving these into a single format header shared by the carrier and the host side. Here SECTOR_MAP_SIZE is now derived from SECTORS_PER_TRACK_MAX instead of repeating the number. That keeps the validator's check and the buffer size coupled by construction, so the direction of the dependency is clear: the map is sized to the format limit. Apart from the include of the format header, nothing else in this header changes. The ImageHeader static_assert and the other users of the constants also need to switch over. Tests should pin down two things. First, SECTOR_MAP_SIZE equals SECTORS_PER_TRACK_MAX. Second, the shared MZ offset helper gives the same results as the old expression, including the case where last is zero.